When the download connection drops partway through, the updater treats the truncated file as a complete, successful download and goes on to use it. A transfer that stops before reaching the server's announced size should be reported as an error, showing how many bytes arrived out of how many were expected.

In UpdateTransfer::onFinished I drain any remaining data with onReadyRead. Then I copy the reply's errorString into m_error, but only if the reply reports an error. Some connections close early without QNetworkReply setting an error, so finished looks clean and m_error stays empty even though m_received is short. The reply can carry a Content-Length header. Comparing it with m_received is the cheapest way to catch this, and nothing else in the reply flags the truncation.

The comparison only holds when the body is not content-encoded. With gzip or similar, the counted bytes and the header may not match, so I only check when Content-Encoding is empty or "identity". I skip the check if an error is already set or the header is missing. The message gives the byte counts. A test should serve a body shorter than its Content-Length and expect the error. It should also cover a full body, a missing header, and a gzip-encoded reply, none of which should error.